A cleanup run can delete the configuration file it was started with. This happens when that file, or a link it was reached through, sits in a scanned directory and matches a pattern. Only the run's own log file is kept out of the scans today. A run must never remove what it runs from, so every configuration file it read should be skipped the same way as the log file. Items in the file list also depend on their directory staying alive for as long as the list does. It would be better if an item stayed usable on its own.

Right now `TFileList::LeaveOut` stores a single `std::optional<platform::FileIdentity>`. `ScanDirectory` marks an entry unlistable when its identity equals that one value. If I simply called `LeaveOut` for each configuration file, each call would overwrite the previous one. The log file would drop back into the scan, and only the last configuration file would be protected. So `leftOut_` becomes a vector, and each call appends to it. The scan checks an entry against all of them with `std::find`. There are only a few at most (the log file, the configuration files, and perhaps a link to one), so a linear search is fine and a set would only add weight. `RunCleanup` then adds every identity in `settings.ConfFiles`. The configuration-name collection also records the identity of a link a file was named by, when it differs from the file's own identity, so the link is protected too.

While I am in this class, I want to fix how scanned directories are held. Each item keeps a raw pointer to a `TScannedDirectory`. The list owns those directories in `directories_` and frees them only when the list becomes empty. That is why `Add` has to warn that "the item's directory must outlive the list". It is also why `MergeScan` needs the directory passed in, so it can push it only when some item survives the merge.

I'd rather have each item share ownership of its directory, so `ScanDirectory` creates the directory with `make_shared` and hands it to each item. Then `directories_` goes away, `MergeScan` takes only the found items, and a scan whose entries are all filtered out or duplicates frees its directory on its own. `RemoveItem` only resets the storage when the list empties, and a directory goes away with the last item that holds it. `InsertItem` should move the item instead of copying it, so the shared handle is not copied for nothing. The header comments for `Add`, `RemoveItem` and `items_` need rewording to match.

The item tests build directories as plain stack objects and pass their addresses. They need a small helper that makes a shared, unopened directory with a given path. Tests should check three things. First, several `LeaveOut` calls all take effect: a log file and a configuration file in the same scanned directory both stay off the list. Second, a link to a configuration file is skipped as well. Third, an item still reports its directory path correctly after the list that made it has let go of it.